When spanTotals adds up digit counts from a damaged "freq.dat", large or very negative values can overflow the 32-bit totals. The overflow gives wrapped, meaningless results or undefined behaviour. Totals should instead stop at the ends of the 32-bit range and never wrap.

Right now spanTotals checks the span against the record count. It then adds each of the last `span` records straight into a DigitValues array of 32-bit ints. The counts come from a file that may be damaged and can hold any values, so two entries near 2,000,000,000 already overflow a signed 32-bit sum. That is undefined behaviour, and in practice it flips the sign of the total. Checking for overflow on every addition would work, but it is fussy. Summing into a per-digit long long array and then clamping each total to int32 min/max is simpler. It is also exact: span is bounded by the record count, so a 64-bit sum of 32-bit values cannot realistically overflow. The span checks and the summing range stay as they are.

The includes also need std::clamp and std::numeric_limits. A test should feed two records of 2000000000 and check that the total is exactly INT32_MAX. It should feed two records of -2000000000 and check that the total is exactly INT32_MIN, so saturation is pinned down at both ends.